Our lesson and phrase pages need to meet their promises to learners, and the tests do not hold them to it yet. Every piece of Orvani text should name a sound that actually loads and can be played at normal and slower speed. Text must meet WCAG AA contrast, including labels drawn inside pictures. Keyboard users must see a clear focus mark on every control. When a sound cannot play, the page should say so beside its button ("This sound cannot be played.") and clear that message once a sound plays. The search list should still match on the phrase text alone.

Today the page inspection script run against each content page checks only a few things. It checks that the first audio player's Slower control sets playbackRate to 0.6. It checks that elements with the orvani class carry lang=x-orvani. It checks that a lesson has a picture and an MP3 player, and that the index row matches. Nothing checks that a sentence can be heard at all, that its sound file exists, that the text is readable, or that keyboard focus is visible. A page can therefore pass while being silent or unusable from the keyboard.

I will extend the same in-page inspection rather than parse HTML from C++, because only the engine knows computed colours, layout and focus state. For sounds, I take each outermost lang=x-orvani element that is not inside an svg, so nested spans and picture labels are not double-counted. It must carry a data-sound. It is accepted if an audio element has that src, or if two buttons share it, one with data-rate 0.6 and one without. The inspection returns the distinct sounds. A second script then loads each one with preload set to metadata. It records any that error or report no duration in a window variable, which the test polls with a 20-second timeout, since loading is asynchronous and evaluate cannot await a promise.

The contrast check walks every non-empty visible text node. It composes background colours up the ancestor chain over white and multiplies opacity along the way. It uses 3:1 for text of 24px or more, or bold text of 18.66px or more, and 4.5:1 otherwise. Text inside svg is the tricky case. Its colour is its fill, and its backdrop is the filled shape under its centre, found with elementsFromPoint. If no shape lies there, the svg's own backdrop is used. Both scripts wrap their work in try/catch and return the error as a failure string, so a broken check fails loudly instead of passing with an empty list.

Focus marks need care. Calling focus() from script does not by itself switch the engine into keyboard modality, so outlines tied to :focus-visible would not show. I activate the window, press Tab once, and wait until the active element matches :focus-visible. After that, each visible control is focused in turn and must take focus and show an outline at least 2px wide that is not none. The comment also claims 3:1 against the page. The script does not measure outline colour, so that part of the claim still needs either a colour check or a softer comment. Because the tests click buttons from script, playback needs PlaybackRequiresUserGesture turned off in initTestCase.

Elsewhere, the pages probably need data-sound on their Orvani text and two-speed buttons. The quiz test's missed-answer buttons move from data-audio to data-sound. A few phrase entries change so they agree with their pages. Filter rows now probably hold play buttons or other extra text. So the filter test should compare only the first two cells rather than the whole row's textContent, or button labels could leak into the match.

A dedicated test on p11.html pins down the behaviour. It wraps HTMLMediaElement.prototype.play to record the src and outcome. It then checks that the example's play button plays the sentence's own sound and reaches "playing", with no .sound-problem element present. Pointing the slower button at a missing file must show "This sound cannot be played." in a visible element. A later successful play must clear that message, with no page errors throughout.